Building a request's headers from the lines a peer sent is slow when there are many distinct names. Each line is inserted one at a time into a sorted vector, so every insertion moves the vector's tail, and a peer that sends many headers in an unlucky order makes the cost grow quadratically. I want the headers built from a whole list of lines at once, with the same result as before: one entry per spelling, and a repeated spelling's values joined with ", " in arrival order.

Today makeHTTPRequest reserves space and then try_emplaces each moved header line into the result's headers. When the spelling is already there, it appends ", " and the value. The headers are stored as a sorted vector, so each new name is inserted at its sorted position and everything after it shifts. Lines arriving in descending order, such as x-2000 down to x-1, are probably the worst case, because each insertion lands near the front. The better approach is to take the whole vector of lines and stable_sort it once by nameOrder. Because the sort is stable, equal spellings keep their arrival order. Then one compaction pass joins adjacent equal spellings into the first of them and moves the distinct entries forward, and the result becomes entries_ directly. Sorting once costs n log n instead of shifting the tail for every line. A plain sort would scramble the join order, so it has to be the stable one.

The caller collapses to a single call, TransportHeaders::joining(std::move(...)), and the header declares it as a static factory. The test should compare joining against a reference that adds the lines one by one. It should cover an empty list, a single line, interleaved case variants like Accept/accept, an empty value joined at the end, and the 2000-name descending list. It should also pin "a, c, d" explicitly, so that a broken reference can't hide a bug.